While the relations editor is open, a warning or error message (for example "The distance must be a number") opens behind the editor, because the editor stays on top. The editor then accepts no clicks, and the user is stuck. Messages should open in front of whatever window raised them, so the user can read them and close them.

Right now `warning` and `error` pass `owner_`, the main window, as the parent of the QMessageBox. When the modal relations editor is in front, the box is parented to a window that sits behind the editor. It ends up hidden, and since it is modal it blocks the editor. `information` already uses `QApplication::activeWindow()`, so the three calls are not consistent. I will give all three one rule: prefer `QApplication::activeModalWidget()`, then fall back to `activeWindow()`, then to `owner_`. I put the modal widget first because a modal dialog is the one that must own the message. The active window can be null or unexpected when focus is moving, and `owner_` is the safe last choice when nothing is active.

I am adding a public const helper, `message_parent`, to the header so the rule lives in one place. The test runs `exec()` on a modal QDialog parented to a plain main window. It raises `warning` from a timer, then checks from a nested timer that the active modal QMessageBox has the editor as its parent. Last, it closes both windows so the test cannot hang.